Projecting a facet normal onto the unit cube in the cubical Gaussian map, in Projected_normal::compute_projection, is needlessly costly with exact rational numbers. For each axis in turn it divides the other two coordinates and range-checks them until one axis fits, then compares the results against the cube's extreme coordinates to find any extra faces. The work should become cheaper while giving exactly the same point, primary face, face mask and face count for every non-zero normal, including normals that land on a cube edge or corner.

Right now the function walks the axes x, y, z. For each non-zero n[i] it divides the other two coordinates by |n[i]| and checks that both quotients lie in [-1, 1]. It takes the first axis that passes, so the face is fixed by the first axis, in x, y, z order, with the largest |n_i|. It then compares each of the other two coordinates with get_extreme_coordinate(0) and get_extreme_coordinate(1) to decide whether the point also lies on a neighbouring face. Every failed axis wastes up to two rational divisions and up to four comparisons, and the final step compares quotients when the information is already present in the input.

I want to find the dominant axis by comparing the absolute values directly, keeping the first maximum on ties, since that is the axis the old search settles on. That leaves only the two divisions that are really needed. A coordinate reaches the boundary exactly when its magnitude equals the dominant magnitude, so I can decide the extra faces from that equality and from the sign of n[axis]. A negative component maps to face `axis` and a positive one to `axis + 3`, the same mapping the old comparisons used, where extreme coordinate 0 goes with `axis` and 1 goes with `axis + 3`. The assert already excludes the null vector, so the dominant magnitude is non-zero and the division is defined.

The edge cases are ties. A normal like (1, -1, 0) has to give the x face plus the negative-y face. A normal with all three magnitudes equal has to give three faces, with the primary face on x. A test should check, for generic, negative-dominant, edge and corner normals, that m_point, m_faces_mask and m_num_faces match what the old search produced. Callers such as the initializer's routing should need no change, because the outputs are the same, but they probably deserve a quick look.